The application host's core depends on the IPC layer. It includes the IPC headers for local origins, routing and URLs, forward-declares the IPC CallChecker, and uses ipc::LocalOrigin in every backend. The core should not reach into the permission layer. It should define what a call check is, and the IPC permission table should plug into that. Then the core can be built and reasoned about without the ACL machinery.

Right now the permission header pulls local_origin, routing and url from host/ipc, and CallChecker is a standalone class. The core host header forward-declares ipc::CallChecker and ipc::KomutYetkisi, so the core knows the concrete checker and its grant type. The Win32 and GTK backends return ipc::LocalOrigin, and the GTK backend calls ipc::parse_url and ipc::serialize_url. I'm moving local_origin, routing and url into host/core, in namespace perlo::host. The core will declare an abstract CallCheck in call_check.hpp with a Result<void> allows(...) taking key, window and webview labels, page URL and the LocalOrigin. CallChecker becomes final, derives from it, and overrides allows by calling check and dropping the grants. A pass/fail answer is all the core needs. The grants vector stays on check for the IPC-side callers.

not_allowed_by_acl moves out of the permission header and into routing.cpp, which now includes call_check.hpp. The refusal text, "Command " + key + " not allowed by ACL", stays the same. Every include and ipc:: qualifier for the moved types has to be updated, backends included. A test should check that allows succeeds exactly when check does and passes check's error through unchanged. The fetch_channel_data key should keep passing.